The recover command prints file names and messages straight to the terminal: the folder given for the recovered files, each waiting recording's destination in list mode, the reason a recovery failed, and the path a recording was recovered into. Any of these can hold control characters, from a file name or from the stored recording record, and then the output garbles the terminal or misleads the reader. Recover should print such text in a visible, harmless form, as the play, record and register commands now do.

RunRecover formats several strings with %s that don't come from the program. One is the into argument when is_directory rejects it. Another is w.info.destination, which comes from the spool record and is printed in list mode. The why string from Recover probably carries a path or a system message, and the returned path is the fourth. All of these go to stdout or stderr byte for byte, so an escape sequence or newline in a name reaches the terminal and acts on it.

I'll wrap each of those strings in TerminalText from host/TerminalText.h at the point of printing. The play, record and register/unregister commands use the same helper in this work, so the rendering rule lives in one place. I'll bring it in with a using declaration inside RunRecover. That keeps the call sites short without touching the anonymous namespace. I won't clean the strings where they come from. Recover needs the real destination and into path to write the file, and only the text on the terminal should change. Seconds prints a number and LocalTime formats a time, so I'll leave those two as they are. The exit statuses 2 and 1 stay the same, and so does the SpoolRelease/SpoolDiscard handling.

A test should give a waiting recording whose destination holds a control character, such as ESC or a newline, and check that list mode prints it in the escaped form and not raw. It should also pass an into argument that is not a folder and holds a control character. And it should check that ordinary names probably come through unchanged, so that clean output keeps its present format.